The server and the host connection decide that a socket has closed by comparing the socket's info text with the literal "Socket Closed", and each file keeps its own copy of that string. A change to the wording would silently break disconnect handling. Detection should rest on the info kind that the socket already reports.

Today TServer::tempsockInfo takes the message text and checks it against a file-local SocketClosed constant before it calls seatClosed. HostConnection's OnInfo handler uses the same comparison, and it already branches on info == infoError for the error case. So the socket reports a TSocketInfo kind next to the text, and the close check is the only place that reads prose. I'd switch both to socketInfo == infoClose and drop the duplicated constants. I leave the msg parameter unnamed so the signature still fits the callback. One thing still needs a look: whether TSock always raises infoClose on close and never uses that kind for anything else, since the text check would have ignored other closes.

This is part of a wider cleanup of shared literals. The loopback address and the seat hint names move into GameFacts, and the hint-name tables that PlayerSeats and BotChat each kept get dropped. A test should pin down that a peer dropping its connection still frees its seat. The new test only covers the hint-name path, where a seat-1 bot on a stand-alone host leaves silently.